The deleted-message recovery tests only check loose fractions, for example at least 60% of deleted texts found. That lets lost or duplicated recoveries slip through. The tests should instead demand exactly the deleted messages that are still physically in the database file, each recovered once, with nothing else. For that they need a way to tell from the raw bytes which messages are still there and which are whole.

Right now the iOS 5 test counts recovered texts that appear in expected.json's deleted list. It passes if at least six tenths are found and the found count equals the stored count. That threshold guesses at what freelist reuse and page overwrites destroyed, so it can hide real misses. I want the fixtures helper header to declare a function that takes the database path, the expected deleted entries (each with its hex "record") and a key name ("guid" or "text"). It returns two sets: messages whose local record bytes, from column 1's serial type to the end of the on-page part, still occur in the file, and the subset whose overflow chunks all survive too.

Deriving this from the bytes, not from generator bookkeeping, keeps the check honest when the shape is varied (page size, column counts, WAL). The search must run on a copy with any -wal checkpointed into it, since recovery reads it that way. The local size uses SQLite's max-local and min-local formulas from the header's page size and reserved bytes. Tests then compare the recovered set to the present set exactly, reject duplicates, and require that the shape leaves enough messages present.